The row-sum kernels that fold table rows into per-voxel outputs run on fixed eight-double vectors, and each target clone only lowers that type to its own registers. On AVX2 and SSE2 this turns the grouped kernel's accumulators into far more registers than the hardware has, so the sums spill to the stack on every entry. Passes also always run to the padded row stride, which does work on volumes that do not exist. I want each instruction-set version to use vectors of its own native width, sized so that its accumulators stay in registers. Results must stay bit-identical across versions.

Today `row_sums_pass` keeps `acc[G][nv]` as `V8`, a 64-byte vector of eight doubles. `fibre_one` and `fibre_group` are `QV_CLONES` functions, and the comment says each clone lowers `V8` to one zmm, two ymm or four xmm. For `fibre_group` that means `row_sums<4, 2>`, which is eight `V8` accumulators. On AVX2 those become sixteen ymm registers before the row vectors and the weight are counted. On SSE2 they become thirty-two xmm. Both overflow the register file, so the accumulators spill and reload on every table entry, and that defeats the point of keeping the sums in registers. The loop also goes up to `r.stride`, which is padded to a multiple of `kLanes`. The tail passes can therefore compute and convert vectors that lie wholly past `r.ngrad`.

My fix is to make the vector width a template parameter W. W is the number of doubles in one native register of the version: 2 for SSE2, 4 for AVX2, 8 for AVX-512. A small `Lanes<W>` struct provides the double and float vector types. Offsets step by W instead of `kLanes`. `kLanes` stays, because it still defines the row padding and the alignment. A `static_assert(kLanes % W == 0)` makes sure a W-wide load never runs past a padded row. I also cap the iteration at `len`, which is `ngrad` rounded up to W rather than to the stride. The partial-store branch already handles the last vector when `k + W > ngrad`, so the final vector can end in padding without harm.

The alternative is to keep `QV_CLONES` and simply pick a smaller nv. That can't adapt per target, because one source instantiation serves every clone, and a small nv would give up throughput on AVX-512. So I write explicit versions instead. There is one `QV_FOR_X86_64`, one `QV_FOR_X86_64_V3` and one `QV_FOR_X86_64_V4` definition of each entry point, and each calls an always-inline `fibre_one_w<W>` or `fibre_group_w<W>`. When `QV_VERSIONED` is off, a single definition uses `kVectorDoubles`. Those macros and that constant have to exist in the shared header with the right function-multiversioning attributes, and I still need to check that they do. I also need to check that the old `QV_CLONES` macro is not left dangling if nothing else uses it.

Register budgets decide nv. `fibre_group` with two vectors per pass holds eight accumulators. AVX2's sixteen registers hold those, whereas three vectors (twelve accumulators) would spill. With SSE2's 2-wide vectors I pick three vectors per pass. That gives twelve accumulators plus row vectors and a weight, which should fit in sixteen xmm, and it spares a third of the passes compared with two. `fibre_one` keeps eight vectors per pass at every width, which is eight accumulators plus eight rows.

Determinism is the invariant I must not break. Lanes run over volumes and never over entries. Each S_gk therefore gets the same additions in the same order whatever W or nv is, provided contraction stays off. Changing nv per version only regroups volumes into passes, so the bits should not change. Shortening the loop to `len` only skips vectors that produce no output. When `ngrad` is zero, `len` is zero, no pass runs, and the tail is called with zero remaining, which does nothing.

A test should run each version on the same inputs and require identical float outputs. The inputs should include `ngrad` values that are not multiples of 2, 4 or 8, values below one vector, a group where some `out[g]` are null, and rows whose counts make the tail recursion pick every remaining-vector count.